The command-line scan tool's source file uses POSIX calls directly: isatty on stdout and stderr, and stat to tell a device under /dev from an image file in the current folder. Because of this it cannot build on Windows. The scan command should build and behave sensibly there. Device names such as PhysicalDrive0 or C: should open as drives, and any other name should be treated as a file.

Right now the file includes sys/stat.h and unistd.h for two reasons. The hit printer sets m_clearBar only when both STDOUT_FILENO and STDERR_FILENO are terminals, so it can clear the progress bar before printing a hit. DriveNameFor uses ::stat on a slash-free argument: if "/dev/" plus the name does not exist but the name itself does, it prepends "./" so OpenFile reads it as an image file. The platform layer already wraps the file side in FileIo. I will route the terminal check through a console helper, IsTerminal with StandardStream::Output and Error. CliCommon's progress bar needs the same helper, so the two checks stay consistent.

For DriveNameFor I will use a path-existence check from the Directory header. The name PathExistsNoFollow suggests it does not follow symlinks, unlike the old stat, so a dangling link in the current folder would now count as existing. I want that confirmed. On Windows, main already turns backslashes into "/", and devices have their own names, so the argument passes through unchanged. I put an #ifdef inside the function rather than keeping two copies of it. Tests should check that a bare name matching a /dev entry stays bare, that a local image becomes "./name", that a name containing a slash is untouched, and that the bar is cleared only when both streams are terminals.